Today the score wraps around when it passes the largest 32-bit value, so a huge score suddenly turns into a large negative number. The score, and the totals built from it, should stop at their top value and never go negative.

Right now TPointsManager::add adds through unsigned 32-bit arithmetic and casts the result back, so 2147483647 plus 1 becomes -2147483648. Draw combines pointsTotal and pointsActual the same way. A test even pins down this wrapping as intended. The raw sums elsewhere are worse. The level finish adds pointsActual into pointsTotal, _endCounting builds totalShown, and the hiscore in TQuestPlay::Step is recorded, all with plain int addition, which is undefined on overflow. I want one saturating add, SatAdd, in core/saved_numbers.h, used at every one of these sums. A local clamp in add alone would leave those other sums broken. usedBlocks in TBoardModePlay::Frame gets the same treatment. Resumed numbers probably also move to shared per-key ranges through SavedInt.

The points test should start pointsActual at 2147483647 and check that adding 1 leaves it there. It should also check that adding another 2147483647 still leaves it there, which proves the cap holds for large steps and not just for single increments.